Series marks can be placed right on top of their own series' line, or on the edge of their own area. The mark then hides the very line it is meant to label. The sweep test that checks mark placement already rejects a box that lies over the title, the legend, another mark or the panel's edge, but it never catches this overlap. The wanted outcome has two parts. A mark box should never cover any pixel of its own series' line or area edge, in 2D or 3D. The sweep should fail, naming the pixel, whenever one does.

Today the sweep's mark loop takes each series whose marks are visible and each point that has a stored mark position. It checks that the mark box keeps clear of the other marks gathered so far, and it records the box. After that it checks the arrow. There is no check against the series' own drawing. Bars are kept apart from marks elsewhere, but a line or area series can have a mark box sitting on a segment between two points, and the test stays green. The placement side is being taught to note outlines, with histogram steps already reporting their stretches, so that marks can keep off them. The test has to hold it to that.

I don't want the test to depend on the chart's own record of outlines. That would let a bug in recording hide a bug in placement. Instead I rebuild the outline from the series' points: CalcXPos and CalcYPos for each neighbouring pair, projected through the canvas's ProjectPoint when View3D is on. For TCustomSeries I draw the line at both StartZ and EndZ, since a 3D line or area runs from front to back. A TFastLineSeries has only one line, at MiddleZ. Anything else gives no pixels.

Stairs series are left out. Their drawn path is steps, not straight segments between the points, and a straight-line walk would report pixels the screen doesn't show. I also gate TCustomSeries on ShowsLine() or DrawArea(), so a series drawing only pointers isn't charged for a line it never paints. Histograms fall out for the same reason as other non-custom shapes: their steps aren't straight point-to-point lines. Extending the test to steps can come later.

For rasterising I step along each segment at four samples per pixel of its longest axis, with at least one, and round each sample. That covers every pixel a one-pixel pen would touch without needing Bresenham's exact tie-breaks. A zero-length segment still gives one pixel. Each pixel is then tested against the box as a one-by-one rect through the existing Meet helper, so edge conventions match the other overlap checks. Wider pens aren't modelled. This is a lower bound on what's drawn, which is fine for a check that should never give false alarms.

For cost, I compute the pixel list once per series, outside the per-mark loop, and use find_if per mark. With 10,000 points that is a long list scanned per mark, but the sweep already runs such charts and this should stay bearable. The failure message has to print the offending pixel. I must be careful that Under is only dereferenced when it is not the end iterator. Since the message is streamed only on failure, that holds. This needs algorithm and cmath for std::max with an initializer list, std::find_if, std::lround and std::abs.

The file's header comment should say marks also keep off their own series' line or area edge. What the test pins down is this: across the whole grid of series kinds, 2D and 3D, no mark box of a line, area or fast-line series covers any pixel of that series' polyline.